The DBGrid class declaration indents its access specifiers (public, protected, protected slots, private) by two spaces. This does not match the flush-left style used for access specifiers elsewhere in the codebase. Align them so the header reads consistently and formatter runs stop producing noise.

In DBGrid, the access labels for public, protected, protected slots and private are each indented by two spaces. Member declarations sit at four spaces. I want the labels flush with the class keyword. This is whitespace only. Nothing about the Column struct, the DataLink overrides, the event handlers or the friend declarations for dbctl::GridModel, GridDelegate and GridEditor changes, so behaviour and ABI stay identical.

I am only touching the labels and leaving the member indentation alone. Reindenting the members too would make the change much larger and harder to review for no gain. Other headers in the same directory probably have the same indented labels, and the formatter configuration (an AccessModifierOffset-style setting) probably needs checking so it stops reintroducing them. Both still need a look. There is nothing to unit test. A clean build and a formatter check that reports no diffs for this header are enough.